The load test for clients that pipeline requests and never read their answers is too easy on the server. It uses only a couple of hundred clients with tiny TCP segments, which keeps the system from growing the server's send buffers, so it never sees the megabytes the kernel can keep unsent in the server's sockets. It also accepts a reading client waiting up to two seconds for a NOP. It should run a thousand ordinary clients. It should bound both the server's resident memory and what its sockets hold per client, and require a reading client to be answered within tight median and worst-case times.

Today the test starts 200 clients (25 under sanitizers), each with 4096-byte buffers and a 536-byte segment, and each offering 512 KiB of requests. It checks three things: a watcher's NOP is answered within 2 s (5 s sanitized), fewer than a tenth of the clients sent everything, and VmHWM grew less than 384 KiB a client. The small segment is what makes it pass. With small segments the system never grows the server's send buffer. A real client uses full-sized segments, and then the kernel grows the server's end to megabytes and fills it with answers the client never takes. That memory is not in the server's RSS, so the current bound cannot see it. The server side now counts the socket's unsent bytes against MaxUnsentOutput and fixes its buffer sizes at listen time, and the test has to be able to catch a regression there.

So I drop the segment setting and keep only the small client buffers. I also need a measure of kernel memory on the server's ends. Reading /proc/net/tcp and summing tx_queue and rx_queue for sockets whose local port is the server's gives exactly that. It counts answers handed over but not acknowledged, and requests received but not read. The clients' ends have the server's port as the remote port, so they drop out. I skip listening and time-wait entries. The server binds 127.0.0.1, so the IPv4 table is enough. A sampler thread reads it every 50 ms and keeps the largest total. I take a baseline after the watcher is set up, assert that at least one server socket is found, and subtract the baseline so the watcher's own socket does not count. The bound is 256 KiB a client.

A thousand clients means a thousand descriptors in the test and a thousand accepted ones in the server, which inherits the limit. Before starting the server I raise RLIMIT_NOFILE to 2·kClients+256 and restore it afterwards. Only a privileged user can raise the hard limit. If the call is refused I fail with a message giving the old and wanted limits, rather than letting connections fail confusingly halfway through.

Latency needs more than a single maximum. The server now shares a round's output among the ready clients so one round stays short. To check that, I record every NOP wait, keep asking for two seconds after the senders stop rather than three more times, and check both the median (50 ms, 250 ms sanitized) and the slowest (0.5 s, 5 s sanitized). The read timeout drops to 20 s, since anything near that is a failure anyway. I sleep 10 ms inside each ask so the two loops pace alike.

To keep requests and answers short enough for a thousand clients in reasonable time, the offer shrinks to 128 KiB each. The RSS bound tightens to 256 KiB a client outside sanitizers. I guard the subtractions so that peak below before, or most below idle, gives zero instead of wrapping. The median helper handles an empty vector. The test also needs a printf summary of growth, socket holdings, wait times and full senders, so a run shows how close it is to each bound, and cstdio for that.

The test should pin down the following. Every NOP is answered. The median and slowest waits stay within their deadlines. Fewer than a tenth of the clients sent all their requests. The server's memory growth and the peak held in its sockets each stay within their per-client bounds, and the failure messages report the per-client figures and the received and unsent split.